Selecting many scattered files in the source list, for example thousands of rows picked by Ctrl-clicking or by search, makes the window stall. It stalls while the selection changes and again when the selected files are removed. The cost rises much faster than the number of rows, so large batches become unusable. Selecting and removing should stay responsive at that scale and give exactly the same results as now: the same rows, the same remaining files, and the same selected-file list. The MB size label and the lookup of a listed file's row should also be reusable from the target-side code.

Today both `SrcSelChanged` and `RemoveSrc` get the selected rows from `pSrcSelModel->selectedRows(0)`. For each row it checks, that call does work that grows with the number of selection ranges. A scattered selection has about one range per row, so the total cost is roughly quadratic. `RemoveSrc` adds to this. For every removed entry it calls `lSelSrcFiles.removeOne`, a linear scan of a list that is as large as the selection. It also deletes model rows while the selection still covers them, so the selection model has to keep adjusting its many ranges as rows disappear.

I will collect the selected rows myself by walking `selection()` once, range by range. When a range spans column 0 through the last column, every row in it is a whole selected row and can be taken directly. For a narrower range I fall back to `isRowSelected`, which gives the same answer `selectedRows(0)` would. A `seen` vector indexed by row drops rows that overlapping ranges list twice, and I stop at `rowCount` in case a range reaches past the end. The rows come out in range order, not sorted. `SrcSelChanged` fills `lSelSrcFiles` and `lSelSrcRows` in that order, and that order should match what `selectedRows` gave before. `RemoveSrc` sorts its copy anyway before binary-searching it.

In `RemoveSrc`, once I have the rows I clear the selection before anything is removed, so the later row removals have no ranges to maintain. The removed paths go into a set, and `lSelSrcFiles` is rebuilt in one pass that keeps its existing order. Clearing the selection emits a selection change. `bRemovingSrc` is already set at that point, but I still need to confirm that `SrcSelChanged` honours it. Otherwise it would rebuild `lSelSrcFiles` from an empty selection halfway through the removal.

I considered sorting the selection or merging its ranges first, or keeping my own row set updated from the `selectionChanged` deltas. A single pass over the ranges is simpler. It needs no extra state that could drift out of sync with the model.

Separately, the target-panel code that is now being filled in needs two helpers. One is the "%1 MB" size text and the other is a way to find where a listed path currently sits after sorting. So I am moving `SizeText` out of the anonymous namespace into `MainWindow`, using `tr()`. The context is still "MainWindow", so existing translations still match. I am also adding `SrcRowOf`, which goes from `hSrcFileIndex` through `SrcIndexItem` to the item's current row and returns -1 when the path is not listed. The header has to declare these, along with the new row collector.

A test should build a source list of a few thousand files, select every other row, and check several things. The rows collected must equal `selectedRows(0)` as a set. Removing them must leave exactly the unselected files. The hidden index column must be renumbered from 0 with no gaps, and `hSrcFileIndex` must agree with it. `lSelSrcFiles` must contain none of the removed paths. The test should also cover a selection made of partial-width ranges, where only some of those rows end up fully selected, and overlapping ranges, which must not give duplicates. It should run after the view has been re-sorted, where `SrcRowOf` has to follow each item to its new row. Finally, it should check that selecting and removing a large scattered set finishes quickly rather than scaling quadratically.